The match code repeats the same small pieces in several places. These are the "have taken a card" announcement, the null-checked lookup of a participant's name, and the scan that counts the distinct cards a loser laid that can change hands. Consolidate them so the copies cannot drift apart, with no change in behaviour.

Today the card-taken announcement exists twice. PlayComputerTurn and AwaitRemoteMove both set the message line to the name plus " have taken a card.", show the banner and move to kStateEndOfTurn. The remote copy guards against a null participant; the computer one calls participants_[m]->GetName() directly. ShowWaitingText repeats that guarded name lookup. I am adding ParticipantName(side), which returns an empty WString for a missing participant, and AnnounceCardTaken(side), which both turn paths call. The computer path picks up the null guard as a side benefit.

PickCardsToExchange runs a two-pass loop that uses a lambda to count the distinct eligible ids. I am moving that scan into a const CountExchangeable(loser, avoidFull). The caller runs it once and, only if the count is zero, runs it again with avoidFull cleared, which keeps the old fallback. A test should pin three things: a server that holds kMaxCopies of every card the loser laid still gets a pick; duplicate ids count once; and the name is empty when the side has no participant.